The per-race tool subcommands (BASE DAY RACE) each repeat the same opening steps: check the argument count, parse the race number, load the day, and pick the race. Each returns its own exit codes. This should live in one place so the subcommands cannot drift apart in their messages or exit codes.

Today Run in this subcommand does the setup by hand. It checks that args has exactly 3 entries, or returns UsageError. It parses args[2] with ParseRaceArgument and returns 2 on failure. It loads the day with LoadDayForTool and returns 1 if that fails. It calls PickRace and returns 1 on nullptr. Only then does it build the RaceCard. The results subcommand has the same sequence, and probably others do too. I'll move it into a helper next to PickRace, LoadRaceForTool. It takes the ToolCommand, the args, the RaceDay to fill and a slot out-parameter, and returns 0 or the exit code.

The caller keeps owning the RaceDay through make_unique, so the slot pointer stays valid into it. Returning an int, not a bool, keeps the 2-versus-1 split. The order has to stay the same: usage, then race parsing, then loading. That way a bad race number fails before any file is read. Here slot becomes a pointer, so the uses change to *slot. Tests should check each exit code and that the error text is unchanged.